The benchmark that measures what checking source checksums costs against the default restoration no longer measures the right thing. WavPack and FLAC sources are now decoded into the temporary WAV by their own libraries, which check the sample checksums as they go. That decoding replaces the graph's decoding; it is not added on top of it. The benchmark still times a separate sample check as pure extra work, so it overstates what the checks cost. It should report the real extra cost: reading the bytes, plus whatever the checked decoding costs beyond the plain decoding it replaces.

Today the benchmark runs the batch restoration and adds up its processor time. Then, for each kind of file, it times two things, each averaged over kRepeats. The first is ReadSourceLength, the walk over the bytes. The second is CheckSampleChecksums, the decode-and-check pass for the kinds whose samples carry checksums. The share it reports is bytes plus samples over the restoration. That was honest while the sample check was a pass of its own next to the graph's decoding. Now ParseDS lets the WavPack and FLAC libraries write the temporary WAV themselves, checking every sample checksum on the way. The fuzz harness already calls DecodeLosslessSource with a WAV path instead of CheckSampleChecksums, and the FLAC checker now hands interleaved frames to a sink. So for these kinds the check is no longer extra work. The only extra is what that decoding costs above the one it displaces.

The measurement should mirror that. For each lossless kind I'll time two runs. One is DecodeLosslessSource into a scratch WAV, which is the checked decoding. The other is ConvertWithDirectShow into the same path, which is the graph's plain decoding. The share then becomes bytes + decode − plain over restoration. I could have kept CheckSampleChecksums and subtracted only a guess at the copy cost, but that measures a path the program no longer takes. Timing the real replacement against the real thing it replaces is the only figure a reader can trust. I'll take the kind from LosslessKindOf(file). Where it is empty, the file is not WavPack or FLAC and only the byte walk counts. For those kinds decode and plain stay zero and their counters are not emitted.

The graph has to be running for ConvertWithDirectShow. So I call EnsureGraphRuntime before the loop and skip with an error if it fails, rather than letting every plain conversion fail and show up as a bogus "failed" result. I remove the WAV after each decoding so the next write starts fresh and disk state does not leak between timings.

There are edge cases. The difference can be negative, because the library may decode more cheaply than the graph. The header comment should say that a share below zero means exactly that; it should not be clamped. The failure conditions shift as well. The length reading must still be counted, uncut and undamaged. The checked decoding must end in LosslessDecode::kDecoded with no damaged checksums. The plain conversion must succeed. The skip message should mention decoding as well as reading. ProcessCpuSeconds counts every thread, so the graph's worker threads land in plain, which is the comparison we want. The restoration figure itself does not include those decodings.

Elsewhere, the include of SampleChecksums.h goes. In its place come LosslessSource.h, ConvertWithGraph.h and the FilterGraph header for the runtime. The comment block at the top needs to describe the new counters: decode_cpu_s_<kind>, plain_cpu_s_<kind>, and the redefined checks_share_pct_<kind>. It also needs a line on why WavPack and FLAC are measured this way.

A test, or a look at a run, should pin down a few things. Non-lossless kinds report only bytes_cpu_s and a share built from it. Lossless kinds report both decode and plain times, and those times are positive. A damaged or unreadable source makes the benchmark skip rather than report a share. No decoded.wav is left behind in the work directory after the run.